The main dialog does not remember where the user left it. Each start puts it back at its template position, and nothing accounts for a change of monitors or DPI. It should reopen where it was last closed, kept inside the work area of the current monitors, and stored layouts should be discarded when the display DPI changes.

Today the Profile class only has a placeholder comment where window placement belongs. Callers such as the dialog's OnInitDialog and WM_DESTROY have nothing to call, so nothing is saved or restored. I am declaring the operations on Profile itself, beside the string and int store methods. This keeps placement under the same store access and profile naming. A forward declaration of win::Window is enough, so the header does not have to pull in the window header. The methods are SaveWindowRect, SaveFramePlacement, RestoreWindowRect, RestoreFramePlacement and StoreWindowRect. All of them are virtual, like the rest of the class.

The saves always write the DPI to "Position". A minimised window given no rectangle, or no window at all, stores only the DPI and returns false. That way an iconic rectangle never overwrites the real one. A restore first checks for a DPI change, which clears the Position, Bar and WindowLayout key trees. It then fits the stored rectangle into the monitor's work area. If the stored rectangle is all zero or cannot be placed, the window stays where it is, and the restore still returns true. Tests should check the stored DPI, the key name, that a minimised save keeps the earlier rectangle, that a given rectangle is written as passed, and how a restore fits or leaves the window.